When the player edits their seat list so that a model no longer counts as a seat, props of that model that were already taken up as seats keep their sitting spot. The player can still sit on a chair they have just excluded. An excluded or no-longer-listed seat should be dropped on the next pass. The one exception is a seat the player is sitting on at that moment, which stays until they get up. Core restoration, which needs a frequency and amounts for health, dead eye and stamina, should come from the settings the controller currently holds rather than from a global lookup.

Today `tendSeat` first drops the seat if `seatIsUsable` fails. If there is no scenario point yet, it creates one. If the point exists and the player is using it, it calls `restoreCoresWhenDue`. Otherwise it resets the restore timer. `restoreCoresWhenDue` reads the frequency and the three amounts through `getSetting`, a process-wide store. Nothing in this path asks whether the prop's model is still a seat under the player's current list, so a list edit never reaches seats already being tended. The settings are also moving off the global store and onto the controller, which now exposes `settings()` and takes settings and seat list together. Reading `Setting::…` here would no longer match what was loaded.

I'll pass a `CoreRestoration` value into `tendSeat` and hand it down to `restoreCoresWhenDue`, which drops the `Settings.h` include. I'll mark the seat with a `withdrawn` flag rather than re-checking the model inside `tendSeat`. The recognizer now remembers the model and whether it is built in, and exposes `isSeatModel`, so whoever takes in a new list can probably set the flag. That caller still needs a look. The order of checks matters. With no point yet, a withdrawn seat is lost without one ever being created. While the player is on the point, cores keep restoring and the seat stays, because pulling the player out mid-sit would be jarring. When the point exists and the player is elsewhere, I remove it and report `SeatStatus::Lost`.

Every caller of `tendSeat` must now supply the restoration values. Tests should cover four cases. A withdrawn seat with no point yields Lost and creates no scenario point. A withdrawn seat the player occupies keeps restoring cores on the interval. A withdrawn seat the player is not on has its point removed. Restoration amounts follow the passed values rather than the defaults.